Classifying incoming server lines is slow. Every ordinary room line is searched once for each marker: add-user, remove-user, busy, free and the request tag. That is five full scans before the line falls through to being a room message, and it makes up most of the dispatcher's own time on busy channels. I want classification to cost roughly one pass over the line. The results must stay the same, including which kind wins when several markers appear and the per-marker case sensitivity.

Right now `classify` checks the two exact login strings first. After that it calls `data.contains` in turn for AddUserMarker (case-sensitive), then RemoveUserMarker, BusyUserMarker, FreeUserMarker and RequestTag (each with AnyCase). The first hit decides the kind, and Room is the fallback. Room lines are the most common, and they match nothing, so they pay for all five scans. The code comment I'm adding rests on one assumption: every marker starts with '<'. I still need to confirm that against the constants' definitions. If it holds, I only have to look at the positions where '<' occurs.

My plan is a small static constexpr table of text, case sensitivity and kind, kept in the current priority order. I walk the '<' characters with `QStringView::indexOf` and test `startsWith` for each marker at that spot. I track `first`, the lowest-index marker seen so far. This keeps the existing semantics: the old code picked by priority, not by position, so a later-priority marker appearing earlier in the line must not win. At each '<' I only test markers ranked before `first`, and once `first` reaches 0 I stop early. I rejected scanning for the first '<' and returning whatever matches there, because that would change results for lines that contain several markers.

Edge cases: a line with no '<' at all gives Room straight away. The case-insensitive match on '<' itself is harmless. Tests should cover each marker alone, lines with two markers in both orders to check that priority wins, AddUserMarker with different case (must not match), and lines that contain '<' but no marker.